The popover screenshot test and the app smoke test each carry an identical copy of the same scaffolding. Both have a shell-tool lookup, the shell helpers for polling with a deadline and checking window visibility, and the long command line that runs a script under a virtual X server with a private home and collects its output and exit status. Any fix to one copy has to be made by hand in the other, and a third test of this kind would make a third copy. I want this scaffolding defined once and shared by both tests, with each test's behaviour unchanged.

Right now the popover test defines its own onPath, which runs "command -v" through std::system. Its embedded script starts with set -u, a wait_for helper that polls every 50 ms until a deadline, and a visible helper built on xdotool. The test then builds an env command that unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, points HOME and the XDG config and data folders into a temporary home, and runs bash on the script under "timeout 170 xvfb-run" with a 1280x800x24 screen. It reads the pipe into a string and takes the pclose status. The smoke test has the same pieces word for word; the two commands differ only in the arguments they pass to the script. That duplication is the whole problem.

I'll put onPath, the shared prelude text and a runner into a header in the vtl::testing namespace. The runner takes the script path, the home and an already-quoted argument string, and returns the status and output together. I pass the arguments as one string rather than a vector so each caller keeps the quoting it has today: the popover test sends the app binary and output folder quoted, and the two coordinates unquoted. The test-specific parts stay in each test's kScript, such as shot and differs_from in the popover test and started_background in the smoke test. Each test writes the prelude and then its own script into the same file, so set -u still comes first and the helpers are defined before anything uses them.

One behaviour changes. If popen fails, the test used to stop at ASSERT_NE. The runner can't assert from a header helper, so it returns a status of -1 with empty output instead. The test's own status checks later should still fail in that case, though I should make sure the failure message is still clear. Inside the namespace, the tests can pick up onPath with a using-declaration. The smoke test also has to include the new header.

Nothing new needs its own test. Both existing tests should still pass under xvfb-run, and a timeout inside wait_for should still print its "TIMEOUT:" line into the captured output. That shows the prelude really is being written ahead of each script.